In the far tail, below p of about 0.0001, the inverse chi-square search runs out of steps before it gets close to the quantile. The result should instead land within about 0.1 % of the exact value for small and large degrees of freedom alike, so callers can rely on it there.

CalcInvChiSqr searches with fixed-slope steps, capped by kMaxSearchSteps at 10000. Near p = 0.001 with df = 1 it needs about 1700 steps, which fits. Below p of about 0.0005 the single-precision tail may never meet the tolerance, so the cap is what ends the search. Below p = 0.0001 the search needs tens of thousands of steps, so a cap of 10000 stops it well short and the value it returns is not actually close. I'll raise the cap to 100000. That gives enough room to come within about 0.1 % of the quantile and costs at most a few tens of milliseconds. I'm not rewriting the search with a better step rule because that is a larger change, and the regime split at df 100 already has its own tests. The comment on the constant should state this bound and the cost.

For the test, I'll run df of 1, 4 and 50 at p of 0.0001 and 0.00002, and check the ratio of CalcInvChiSqr to chi_square_quantile against 1 within 1e-3. That checks that the search ends close to the quantile even though it never meets the tolerance.